The Wayland probe runs SDL_Init in a forked child. When that child crashes, it can leave a core dump behind, or hand one to the system's crash handler. The probe is only a question and should never produce crash artifacts. Make sure a crashing probe leaves none.

WaylandProblem forks a child that points stderr at /dev/null, sets the SDL video driver hint to wayland, and exits with 0 or 1 depending on whether SDL_Init succeeds. The parent then interprets the outcome. A broken Wayland stack can make SDL_Init die from a signal rather than return an error. The child inherits the parent's core limit, so a crash there can write a core file or trigger a crash reporter. The user then sees that as a real crash of the program, even though the probe was built to take that risk on the program's behalf.

Silencing stderr already keeps the child's words out. Setting RLIMIT_CORE to zero for both soft and hard limits does the same for cores, and it affects only the child, so the parent's own limits stay as they are. I ignore setrlimit failure because the probe still works without it. One caveat: on systems where core_pattern pipes to a handler, a zero limit probably, but not certainly, stops the dump. A test should crash the probe and check that the parent still gets its answer and that no core appears in the working directory.